On the software renderer, a large sprite that is partly transparent is blended over its whole covered rectangle, even where whole stretches are fully clear or fully opaque. Blending is costly per pixel there. Large non-opaque sprites should draw faster, and the result should look exactly the same.

Today coverageOf scans the region and returns the bounding box of the pixels with any alpha, plus a flag saying whether every pixel is opaque. The canvas uses that flag for the unscaled fast path. A sprite that is not fully opaque gets one blended copy of the whole box. I want the coverage to also carry a breakdown of the region into bands and column runs: clear runs are skipped, opaque runs are copied straight, and the rest is blended. Computing this breakdown costs a pass over the pixels, so I attach it only when the sprite is not opaque and w*h is at least CoverageParts::kLeastPixels. I hold it as a shared_ptr to a const CoverageParts, because Coverage is probably copied around and cached. Both the empty return and the normal return must set parts to nullptr explicitly.

On the canvas side, the part-wise copy should happen only when the copy is unscaled and modulation is slow. Tests should check three things. Sprites below the threshold, and opaque ones, get no parts. Clear gaps shorter than kShortestRun are folded into blended runs. Drawing part by part gives the same pixels as a single blended copy.